When the companion reports it is finished, the app reacts while it is still inside the socket's read handler. That reaction can show message boxes, and their event loop may delete the socket, which can crash the app or corrupt state. Handling a finished report must survive the connection going away meanwhile.

Right now readLines loops while socket->canReadLine() and, for kRemoteDisplayDone or kInteractiveDisplayDone, emits CompanionFinished directly. Whatever is connected runs synchronously inside the socket's readyRead handling. Per the test scenario, the device check that follows can show a message box. Its nested event loop probably lets the companion's disconnect be processed and the socket be deleted. When control comes back into readLines, the loop calls canReadLine() on a dead socket.

The fix is to queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing message by value, so the handler runs from the event loop after readLines has returned. I prefer this to guarding the socket with a QPointer, because it also keeps the slot out of the socket's signal stack. Queuing on `this` means the call is dropped if the server itself is destroyed first. The test hooks CompanionFinished, waits 300 ms inside the slot to stand in for the nested event loop, then checks that the frame restores and the device check ran again.